Several test files each build synthetic juce::MouseEvents by calling the long MouseEvent constructor directly. The copies differ slightly: some use literal zeros instead of the framework defaults, and some hard-code the press position and the drag flag. I want one shared way to build these events, so the tests stay consistent and easier to maintain.

This panel test file defines an inline mouseEventOn helper. It takes a target, a position, modifiers, a press position and a click count. It passes the MouseInputSource defaults for pressure, orientation, rotation and tilt, and sets the "mouse was dragged" flag when the position differs from the press position. The preset browser tests and the editor tests each have their own mouseAt, which spells out the full constructor with 0.0f literals, the press position equal to the position, and a dragged flag of false. I am moving mouseEventOn as it is into a shared support header under tests/support, alongside MessagePump and Texts, and including it in all three files. Other helpers in these files probably call mouseEventOn too, and they should keep working unchanged.

The other mouseAt helpers keep their signatures. They now forward to mouseEventOn with the position as the press position, so their dragged flag stays false. They will carry the default orientation, rotation and tilt, which are zeros too. The existing tests should pass unchanged, and that is what I need to confirm.